Each side kind (local, SFTP, FTP) keeps its own copy of the logic that picks a free keep-aside name and a free temporary name. The copies have drifted: the local temporary-name loop never gives up. The sides should share one behaviour, differing only in how they check whether a name is taken.

Right now LocalSide, SftpSide and FtpSide each implement FreeAsideName and FreeTemporaryName. LocalSide uses KeepAside::FreeLocalName and loops with no bound on random temporary candidates. SftpSide asks a private exists() up to four times. FtpSide has its own locked, settled variant. The only real difference between them is the "is this name taken" question and whether numbering stops at KeepAside::LastRemoteNumber. So I move both methods into the Side base. Each subclass provides Taken(), and Side learns whether it is local and what its base path is through its constructor. That also replaces the per-class m_base with Base().

FreeAsideName passes 0 as the limit for local sides and LastRemoteNumber otherwise. I need to check how FirstFreeName reads 0 before relying on it as "no limit", and check whether it matches what FreeLocalName did. FreeTemporaryName tries four random candidates and returns an empty string if all are taken. A local side now gives up too instead of spinning forever.

Taken() must treat an unreadable or unopened remote as taken, as SftpSide did, so that a name is only used when it is known to be free. FtpSide's Taken keeps its lock and settle step. FtpSide still overrides FreeAsideName for now.

Tests should check that an empty result comes back when every candidate is taken, that remote aside numbering stops at the limit, and that local numbering goes past it.